Reset to default on the image options and the proverb options does not behave like a load. When the same scheme stays selected, its list is not read again, so unsaved edits to it survive. When the scheme changes, the list being left is saved first, as if the user had switched. Reset should load the selected scheme, drop the list's unsaved edits and write no file, on both tabs and whether or not the page is made yet.

Today both Reset paths go through a "keep the list" variant. For a made page, CSchemeController::FillKeepingList takes the combo's OnChange handler, fills the box and puts the handler back. If the box is not empty and its text matches *page_.Previous, it returns without loading. Otherwise it calls Change(combo), which runs as the user's switch and saves the scheme being left. For a page not made yet, FillUnmade with keepList returns early when the scheme it would select matches *page_.Previous. Either way, Reset can keep stale edits or write a scheme file that a hand edit left as it was. The intended meaning, as the header comment for Fill puts it, is that the options' load and their Reset are the same program change.

So I am removing FillKeepingList and the keepList parameter rather than patching their conditions. FillUnmade becomes Select(none, next, false). In the callers, TImagesPage::OptionsReset and TProverbsPage::OptionsReset call the ordinary Load…Options and FillUnmade, and ShowImageOptions and ShowProverbOptions go away. The images page still needs its preview redrawn once the filling scope closes. Tests should cover the images tab, the proverbs tab and the proverbs tab with its list not made. They should check three things: hand-written scheme bytes stay unchanged after Reset, the same scheme is reloaded with its unsaved edits discarded, and a scheme that does not load is handled.